The settings folder is locked by opening the folder itself. When an earlier version or a umask left that folder readable by others, any other user can open it and keep the lock, so our saves stall. Such folders should end up closed to everyone but their owner. Also, after a successful save, later retries must still be requested.

FolderLock opens the folder with O_DIRECTORY, which may go through a link. It then takes an exclusive lock before the deadline. Anyone who can open the folder can take that flock and hold it. So an open folder left over from an older setup or a loose umask lets another account block us. After a successful open, I fstat the descriptor and check that the folder is ours (st_uid equals geteuid) and has group or other bits set. If so, I fchmod it down to the owner bits plus the special bits (mask 07700). I work on the descriptor, not the path, so the folder I lock is the one I tighten. I leave folders owned by someone else alone, since only the owner can chmod them. A failed open now returns early with errno. The test should set the folder to 0755 and then check that, after a store, no permission bits beyond the owner's remain.

Separately, write() clears the retry state on success but leaves m_retryDue set. A retry that never ran, for example because no application was there to run it, would then keep later retries from being asked for. I reset it next to m_failedRetries.